The building-type combo on the building and heated-zone windows, and the activity combo on the heated-zone window, show the method's own list entries straight from the file. In the HVAC, hot-water and CHP windows the same kind of entries go through the dictionary. These should go through it too, so the choice shows up in the dictionary there as well and all the windows behave the same way.

Today the per-item translation logic lives only in FillComboFromSBEMList. For an item with no Element and a non-empty Text, when a listKey and Core() exist, it looks up "SBEM_<listKey>_<Object>" through TranslateKey and falls back to item.Text. The building and heated-zone editors each have their own local FillCombo, which adds item.Text raw. So cbSBEMBatType and cbSBEMActivities never touch the dictionary. I pull the decision out into a shared SBEMItemText(item, listKey) and make FillComboFromSBEMList call it. I don't copy the condition into two more files. The local FillCombo helpers get an optional listKey that defaults to nullptr, so the other combos that use them keep adding item.Text unchanged. Only the building-type combos ("BuildingType") and the activity combo ("Activity") pass a key. Element-backed items still return their plain text. The heated-zone helper keeps storing item.Element under ElementRole. SBEMItemText checks item.Element itself, so that path is covered.

The helper needs a declaration that both editors can reach. They do not include ufmSysHVAC.h yet, but it probably goes in that header. The existing language test should extend to open the heated-zone and building windows with the calc type set to 6. It should check that every entry in cbSBEMBatType and cbSBEMActivities is one of the texts that are the same in every language.